The header for the amount rule exposes two helpers, ImporteIlegible and ExcedeImporte, that callers and tests reach for directly. The public surface should be just ValidaImporte and the text formatters, so that the rule stays the single place that decides whether an amount is accepted.

Right now the header declares ImporteIlegible, which reports text that is neither blank nor one amount as the workstation writes it. It also declares ExcedeImporte, which converts the text with ConvierteMoneda, checks it with DesbordaTotal and treats a VbError carrying kErrOverflow as overflow. Both sit beside ValidaImporte as public API. A test in BoundsTheTotalOfTheTransfer checks ExcedeImporte against the expected validity, so that test pins the helper instead of the rule. I want ValidaImporte to be the only entry point.

So I drop both declarations from the header. ImporteIlegible moves into the anonymous namespace of the implementation and keeps a shortened form of its comment there. ExcedeImporte goes away completely, which probably means ValidaImporte does its own overflow check; that still needs a look. TextoNumeroSimple stays public, so it stays outside the namespace block. The test drops its ExcedeImporte assertion and keeps checking r.valido and r.mensaje for each case. I also need to search for any other callers of either helper.